In the main window, Options, Save All, the Properties toolbar button, the descendant outline view and its refresh and toggle buttons are all greyed out. They do nothing because the options dialog, the Save Website pass and the outline have no home yet. Users need these commands to work: changing options, browsing the descendant outline to jump to families, and saving the site.

Right now, MakeActions ends with a loop that disables mniSaveAll, mniOptions, tbtnProperties, mniViewOutline, mniRefreshTV, tbToggleTV and tbTreeRefresh. The comment there says these commands have windows of their own that do not exist yet. The buttons stay dead on purpose. I could wire each slot straight into TSDIAppForm, but that would make an already large form bigger. The outline model, the options dialog and the website save carry their own state, so I'd rather put them in a separate OptionsCommands object. The form builds it after frmNotes, passing a reference to itself, and exposes it through Commands(). Once that object exists, the disabling loop goes. Presumably OptionsCommands connects these actions itself, which still needs a check. The header needs a forward declaration and the member. The controller gains SetIndexPageName because Save Website renames the index page that the surname link targets. WindowMessages() lets the new object show message boxes.

Tests should pin down several things. The toggle starts enabled and unchecked, and the tree starts hidden and empty. Showing the outline builds it from the home family, with the top node expanded. Clicking a node, or pressing Return on it, shows that person's family and leaves the outline as it was built. Refresh rebuilds from the current family. Save Website changes the working directory, so the fixture has to restore it.